The end of a battle writes its ranking entry into a program-wide high-score table. Tests have to clear and inspect that shared table, and any copy of the battle depends on it. The battle should instead enter points into the rankings the title handed it. The result should then be readable from the window that ran the battle.

Right now runEndSequence hands BattleEnding only the settings and the points. BattleEnding::enterRanking then checks RankingPlace against the shared HighScores array and calls SaveRankingEntry with no table. That is why this file pulls in Forms.h, and BattleEnding pulls in Forms.h and modPublic.h. Because the table is shared, tests have to reset it with ClearTable and read the result out of the global.

I want the battle window to own its rankings. So ShowBattleWindow takes a HighScores along with the settings and stores it in options_.scores. runEndSequence passes options_.scores by reference to BattleEnding::run, which updates it and saves it through SaveRankingEntry. The scores() accessor lets the title, or a test, read the updated copy. I'm not passing the table in from a caller by pointer: the window closes itself, and a value copy held in options_ has no lifetime issue.

The ShowBattleForm hook in main and in the tests needs the new signature. ShowTitleForm now lives in BattleEnding, so the Forms.h include can go. Tests should read form->scores() inside the ShowTitleForm hook, before the window is deleted. For example, a qualifying 1234 should appear at Table[0][1] under the default name.